Point-cloud conversion of mirror-wheel scans spends too much time per shot. Every shot recomputes the wheel frame and the beam, and that path is slower than its arithmetic justifies. The beam is reached through a virtual call even for a plain wheel, and member stores and loads keep repeating work the compiler cannot prove unnecessary. I want the per-shot beam computation for the ordinary mirror wheel to get cheaper. The results must stay bit-for-bit the same, and subclasses that override the beam must keep working. Large scans are processed shot by shot, so this cost dominates conversion time.

Today compute_wheel_frame writes the line angle's sine and cosine straight into the members sin_line_angle and cos_line_angle, then reads them back when it calls turned. It then loops over three components, writing wheel_direction and wheel_origin while reading laser_direction and laser_origin. These are all members of the same object, in double arrays or vec3s. The compiler probably cannot rule out that a store to wheel_direction[i] changes laser_direction or n. So it reloads them after every store and cannot keep the operands in registers. compute_beam has the same pattern: rotate_z takes the output and the input by reference, which again forces the aliasing assumption.

The fix is to read the inputs into locals first and store each result exactly once. I keep sin_cos writing into locals sl and cl, then assign those to the members, and pass the locals on to turned. laser_direction and laser_origin become local copies ld and lo, and the two outputs are built as whole vec3 values from those copies. In compute_beam I copy sin_frame_angle, cos_frame_angle, wheel_direction and wheel_origin into locals, then write the rotation out explicitly. That is c·x − s·y, s·x + c·y, with z unchanged. It has to be the same expression, term for term, as rotate_z and the loop, so the floating-point results don't move. Reordering or fusing differently would change the last bits, so I will write it in the same operand order and not restructure the math.

The second cost is in compute_beam_raw, which calls the virtual compute_beam once per shot. A subclass may override it, so I cannot just make the call non-virtual. I check whether the dynamic type is exactly mirrorwheel. I compare the type_info addresses first, because that is a cheap check when they match. If the addresses differ, I fall back to the full typeid equality, since type_info objects need not be unique across shared libraries. When the check passes I call mirrorwheel::compute_beam with a qualified call, which flatten can then inline. Any derived class still goes through the virtual call. This needs typeinfo included. It mirrors the same_type helper the point-cloud side uses for vertex_at. A devirtualizing final class would not fit, because subclasses exist or may exist.

Edge cases: a NaN frame angle still fails the cache equality and gets recomputed, and I don't touch that. An out-of-range facet still returns false before any wheel frame is written. The sin_line_angle and cos_line_angle members must still get updated even though the computation now uses the locals, because other code probably reads them; I will check. compute_beam still reads sin_frame_angle and cos_frame_angle after compute_wheel_frame sets them, so the order of operations stays the same.

Tests should pin down bit-exact equality of beam_direction, beam_origin, wheel_direction, wheel_origin and wheel_normal against the previous results. That covers a range of facets and line and frame angles, including a repeated frame angle and a NaN one. A subclass that overrides compute_beam must still have its override called from compute_beam_raw, and a test should prove that. Measuring per-shot throughput on a large scan would confirm the gain.